An HTTP client URL whose host name contains non-ASCII characters, such as "例え.localhost", is passed to the resolver, the Host line, the proxy's request line and CONNECT exactly as written. Those places all expect the ASCII (punycode "xn--") form of the name. The client should send that ASCII form in every one of them. The final URL and the reported server host name should still show the name as the user wrote it. A name that has no ASCII form under IDNA should fail with its own result, and no connection should be attempted.

Today HttpSplitUrl calls SplitAuthority and returns kResultOk or kResultFail. The hostName it fills is the authority without user information, port and brackets. The hostLine is built from the host as written. Nothing in that path converts the name, so a name outside ASCII reaches every consumer unchanged: the resolver, the Host line, the absolute URL sent to a proxy, and CONNECT. Doing the conversion once, right after SplitAuthority, keeps all of those consumers consistent. Converting inside each consumer would scatter the rule and let them disagree.

The conversion step first saves the name as written in a separate shownHostName field so it can still be displayed. Any name made up only of units below 0x80 is left untouched, and so are address literals. Anything else goes through IdnToAscii with IDN_USE_STD3_ASCII_RULES. STD3 matters here. Without it, a full-width slash or space could map to an ASCII "/" or space and corrupt the Host line. The rebuilt Host line relies on it starting with the written name. The only case where it does not is a bracketed literal, and that is already ASCII. So I can replace the prefix by skipping the shown name's length and appending the rest, which keeps ":port". Capacity overflow while rebuilding counts as a failure. A refusal from IDNA gets a new result, kHttpInvalidHostName, which is distinct from a plain kResultFail. The header comment on HttpSplitUrl and the field comments need updating to match.

Other code probably needs a look. The final URL and ServerHostName should show the name as written, which means reading shownHostName where they currently read hostName. The resolver is said to look up non-ASCII names in their ASCII form too, so its handling of a snowman name and of a full-width slash should also be checked.

The test should pin down several things. A direct Open must send the ascii name in the Host line, while GetFinalUrl returns the URL as written and ServerHostName returns the written name. Through a proxy, both the request line and the Host line must use the xn-- form. A refused tunnel must have sent a CONNECT line naming the ascii host at port 443. A snowman host must return kHttpInvalidHostName without opening another connection, which the test checks by asserting the connection count stays at three.